On Windows, the class IDs this code writes out come out with some digit groups swapped compared with how the IDs are normally written. They should read the same on every platform, in the usual written order, so they match what users and hosts see elsewhere.

Right now hexId walks the 16 bytes of a TUID in memory order and prints each byte as two uppercase hex digits. That is right when the bytes sit in written order. On Windows, though, the SDK lays out a TUID as a COM GUID, where the leading groups are stored in the machine's byte order. Printing straight from memory there gives a string whose first groups are byte-swapped against the canonical form. The JSON output then disagrees with the ID a host or the SDK's own tools show.

I'd rather not add platform #ifs to reorder bytes by hand. FUID::fromTUID followed by toString already knows the layout and writes the 32 digits in written order. It needs a buffer of 33 chars for the terminator. Before relying on it, I should check that toString emits exactly 32 hex digits with no dashes or braces, and that the case matches what consumers of this output expect.

A test should pin one known class ID to its expected string, so a platform-dependent swap would show up on a Windows build.